Painting a page of text is slow because every character goes to the device context as its own call that saves the cairo state, sets the font and shows a single glyph. Layout already knows each character's exact origin, so we want a way to hand the device context a whole line's worth of characters, each with its own origin, and have them drawn together. The output must be pixel-for-pixel what per-character drawing gives today: same alignment, same fallback faces, same handling of filled backgrounds, underlines, strike-outs and turned fonts.

Today `Dc::TextOut` draws one string at one point. It looks up the font instance, works out the baseline offset from `textAlign` and the font metrics, and handles opaque fills, underline, strike-out and escapement itself. When the text painter calls it once per character, each call pays for a `cairo_save`/`cairo_restore`, a font face and size change, and a one-glyph `cairo_show_glyphs`. The fix is a batched entry point that takes a span of origins and a string of code units, paired up to the shorter of the two.

I won't shape the string as a whole. The origins come from our own layout, not from the font's advances, so each glyph keeps its given position. I compute the vertical offset once: zero for baseline, minus `descent` for bottom, `ascent` otherwise. The horizontal offset is per glyph, since centre and right alignment depend on each glyph's advance, clamped to `kMaxDeviceCoord` and halved with integer division to match `TextOut`. Glyphs go into one vector that I flush whenever the glyph's face changes, because fallback faces need their own cairo font face, and I skip a run whose face has no cairo face. Each code unit, surrogates included, is looked up on its own, as `TextOut` does for a one-unit string. Opaque background, underline, strike-out and any escapement that isn't a multiple of 3600 fall back to calling `TextOut` per character. Those paths draw rectangles and lines per character, and duplicating that logic would only invite drift.

The text painter probably needs helpers to find each item's glyph origin and size, and to tell when a revision block must be drawn first, so it can decide what can go into a batch. A test should compare batched and per-character output pixel by pixel under each alignment, with mixed primary and fallback faces, a lone surrogate, and opaque or underlined text taking the fallback path.